Deleting one container of a snapshot pair drops the wrong host disk. When the snapshot is deleted, the host loses the source's disk. When the source is deleted, the choice of which disk goes depends on how the description's related numbers happen to line up. The host should always lose the snapshot's disk and never the source's. Deleting a snapshot must also count the snapshot as gone even when its number is still in use.

Today Delete reads Related1 and Related2 from the pair's description and picks "the other" container. For a snapshot that is Related1, which means the source. For a source it is whichever of the two differs from id. It then calls BeginRemoval on that number. So deleting a snapshot starts host removal of the source's disk. The snapshot descriptions now name their partners in fixed fields, snapsource::Snapshot and snapshot::Partner/Data, so the generic Related slots no longer mean what this code assumes. I take the snapshot number directly: the id itself when the kind is CTT_SNAPSHOT, otherwise the source's snapsource::Snapshot field. The host always drops that one.

A second problem is snapshotGone. It is derived from whether CT_GetContainer still finds id after removal. The snapshot's number can come back holding the backing container, and that container stays. In that case the check would wrongly say the snapshot survived and issue a second BeginRemoval for id. So when the deleted kind is CTT_SNAPSHOT I treat it as gone outright.

Tests should pin down three cases. Deleting a snapshot removes only the snapshot's host disk, and only once. Deleting a source removes both the snapshot's and the source's disks. The forced flag carries through to each of those removals.